On the SDL desktop the screen saver is always blocked while the program runs, because SDL turns it off as soon as its video system starts. A player who has chosen to let the screen saver or monitor power-off happen gets no effect, and the program cannot report the real state either. The desktop should honour a request to allow or block the screen saver, whether it comes before or after video has started, and should report the current state correctly. Video start-up should also behave the same from the desktop and from window creation.

SdlDesktop does not handle the screen saver at all today. SDL calls SDL_DisableScreenSaver itself when its video subsystem initialises, unless the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint says otherwise, so the screen saver stays off for the whole run. WinSystemManager already checks IsScreenSaverAllowed when it handles Msg::SysCommand for the screen-save and monitor-power commands. On this backend, though, the desktop never passes that choice on to SDL, so the setting does nothing.

I am adding two overrides to SdlDesktop. AllowScreenSaver always sets the hint first, because the desktop may be asked before video is up, and the hint is what SDL reads when video starts later. If SDL_WasInit(SDL_INIT_VIDEO) shows video is already running, it also calls SDL_EnableScreenSaver or SDL_DisableScreenSaver directly, since changing the hint alone would do nothing by then. IsScreenSaverAllowed follows the same two states. Before video starts, it reads the hint with SDL_GetHintBoolean and a default of SDL_FALSE, which matches SDL's own default of blocking. After start, it asks SDL_IsScreenSaverEnabled. I considered just starting video inside AllowScreenSaver and calling the enable or disable function. I rejected that because it would bring up the display connection as a side effect of a settings call.

There is a second inconsistency. SdlDesktop's private StartVideo initialises SDL_INIT_VIDEO together with SDL_INIT_EVENTS. The window code's StartVideo initialises only SDL_INIT_VIDEO. SDL starts the events subsystem along with video anyway, so whichever one runs first brings up the same subsystems. The window side is also gaining a watcher for a broken X display connection, which should be installed exactly once, right after video first comes up. So I am putting the start in one shared StartVideoSystem in the window code. It returns early if video is already initialised. Otherwise it starts video and events and then installs the watcher. The desktop's StartVideo becomes a thin call to it. StartVideoSystem needs a declaration the desktop can see, probably in the window header it already includes, and I need to check that.

Edge cases. The ordering of calls matters: if AllowScreenSaver(true) is called, video then starts, and IsScreenSaverAllowed is queried, the answer should be true because SDL read the hint during start-up. If the hint is set after start, the direct calls keep SDL's state and the hint in agreement. Repeated calls with the same value should do no harm. The destructor and cursor handling are unaffected.

While I am in this file I am also bringing it into line with the project formatter, as the neighbouring files are. That means case labels on separate lines from their returns, spaces inside brace initialisers, wrapped long calls and sorted includes. That part must not change behaviour, so I will check that the key mapping in VirtualKeyOf and ControlCharacterOf keeps every case, including shared labels such as SDLK_RETURN with SDLK_KP_ENTER and the left/right modifier pairs.

For tests, the desktop fakes used by the system tests probably need the new interface methods if the Desktop interface declares them. One test should check that the system's screen saver choice reaches the desktop. Against real SDL, with a dummy video driver if that is available, I would check that IsScreenSaverAllowed reflects AllowScreenSaver both before and after video initialisation. I would also check that it reports false before start if nothing has been set.